Pictures with transparency, such as PNGs with an alpha channel and GIFs or PNGs with a transparent colour, show the wrong thing where they are transparent. Hidden pixel colours or arbitrary fills show through in the main view, the framed preview and the thumbnails. Transparent areas should instead show the colour of whatever the picture is drawn on. That is the view colour for the main view and the thumbnail colour for thumbnails, which matches how other image readers flatten a picture over a background.

The loaders now keep transparency. An Indexed8 image carries alpha in its colour table, and anything above 8 bits with transparency comes back as ARGB32. The drawing code in this file does nothing with that alpha. ShowImageFitted stores the decoded image straight into vs.current. ShowFramedPreview stretches the image and hands it to toDisplayFormat. MakeThumbnailDib scales what loadDib returns. None of them says what should show through, so the result depends on the alpha format. I want each one to composite onto its own background with flattenOnto. ShowImageFitted uses cfg.ViewColor, converted with colorFromBgr. The framed preview uses FramedPreviewFill. Thumbnails use cfg.ThumbColor. Flattening in the loader instead would be wrong, because the right colour depends on where the picture lands.

Timing matters. In ShowImageFitted I flatten after the null check, before natural size or cropping use vs.current. For thumbnails I flatten before scaling, so interpolation never blends in hidden colours. flattenOnto passes null and opaque images through unchanged, and an Indexed8 image keeps its indices, which probably preserves the existing 8-bit paths. The other thumbnail builder, MakeThumbImage, needs the same treatment.

Tests should build a PNG whose alpha runs as a gradient from left to right, with a fully transparent band holding a loud hidden colour. They should compare the preview and the thumbnails against ImageMagick's flatten onto the same background, within a small mean difference.